Plot state still lives in globals. That breaks keeping more than one analysis in memory: setting error values on a CWINPlot writes the error-bar cap into shared state. The cap should instead belong to the current analysis's plot-redraw state, so analyses no longer step on each other.

Today AttachErrorValuesA and AttachErrorValuesB each attach the error array to curve i, set bHasErrorsA or bHasErrorsB, and then set nErrorBarCap to floor(1.5 * nMarkSize). nErrorBarCap is a free global. Elsewhere the project is moving module globals into per-analysis parts: the data-plot layout goes through DataPlots(), the distribution plot through DistributionPlot(), scan arrays through DataSet(), and per-module leftovers into a LocalState reached through CurrentPart. nErrorBarCap belongs with the redraw settings, so here it goes through PlotRedraw().nErrorBarCap.

I keep the value and the early return when the length check fails exactly as they are. Only where the cap is stored changes, and the cap stays shared across all CWINPlot instances in one analysis, not per plot. The old global declaration and every reader of nErrorBarCap, most likely in the drawing code, probably have to move to PlotRedraw() too, and that still needs checking. A test should attach errors while one analysis is current and check that PlotRedraw().nErrorBarCap equals floor(1.5 * nMarkSize) there and is unchanged in the other analysis.